Ending a run frees tables through several overlapping routines, and each caller checks what survived by listing globals by hand. saved_case_order is freed only by the full reset, not by the end-of-run release. Every release should come from one ordered place, and every caller should be able to ask whether anything of the run is still allocated.

At present the header says the workbench calls the data folder's release routines after every run, together with inspect/'s clean_up_inspection. free_cases frees the case blocks and the cases array and sets max_case to -1, but it leaves saved_case_order alone. That copy is freed only in reset_data_tables. So a release that goes through clean_up_inspection probably keeps it. The fuzzer and the run tests each write out their own list of pointers to check, and those lists drift apart: the fuzzer's list never checks saved_case_order.

My plan is to make release_run_tables an ordered list of owner steps, each with a release routine and a predicate that says whether it is released. For this to work, each owner has to report on its own tables. free_cases takes over freeing saved_case_order, and reset_data_tables stops doing it. I'm adding cases_released, which checks the pool count and max_case as well as the pointers, and attribute_tables_released. Attribute tables have to go last, because the steps before them read max_att. The header comment should now name release_run_tables as the caller. The tests should assert that no step reports unreleased after a run, including a run that ends early, and after a second release.